The viewer test fixture is too rigid for some of the Wayland and window-placement tests we want to write. A test can add environment variables for the programs it starts, but it cannot take any away. All launcher output goes straight to the test runner's console, so a test cannot read what Clipvane printed. The helper that writes a stored window placement to the scratch registry can only write a normal, non-maximised show state. Tests should be able to unset inherited variables, capture the programs' output to a file they can inspect, and seed a maximised placement.

Today testEnvironment builds the environment from the fixed entries plus m_extraEnvironment and returns it. Nothing can drop a variable that comes in from the system or from the base setup. That matters for Wayland runs. A variable inherited from the runner's session, such as a display or platform setting, can steer Qt away from the compositor a test started. Inserting over it only works when the test knows a value to put in its place. I plan to add a list of names, m_removedEnvironment, and remove them after the inserts, so a removal wins over anything inserted earlier.

The launcher is started with ForwardedChannels, so its stdout and stderr reach the console and are lost to the test. I will add an m_outputLog path. When it is empty, behaviour stays as it is now. When it is set, I switch to MergedChannels and call setStandardOutputFile in Append mode. Append matters because a test may start the launcher more than once and wants everything in one file. MergedChannels puts stderr in the same file, which is where Qt's warnings go. I am not adding a separate stderr file, because one log is enough for a test that greps for a message.

storePlacement packs eleven little-endian 32-bit fields, and the third is the show command, hard-coded to 1. I will make it a parameter, showCommand, defaulting to 1, so existing callers still write exactly the same bytes. Passing 3 stores a maximised window. The rectangle at offset 28 stays 100,120 - 820,640, so the comparison on mid(28, 16) in the Wayland closing test is unaffected. A test using this should seed showCommand 3, start Clipvane, close it, and check the saved show command and rectangle. A second check should use m_removedEnvironment and m_outputLog to confirm the log holds the expected output and none from an unwanted platform.